The text chart ends with the 应期 candidates and has nothing that draws the reading together. The JSON output and the on-screen view can carry the 要点 (the rule-based summary: its items and the trend), and the text should carry it too, as its last block. The text should stay a faithful whole of the chart, and callers that print the summary in their own way, such as the view and the AI prompt, must be able to leave the block out so it does not appear twice.

At present, chartText in this header builds the full chart text and ends after the 应期 lines. It takes the chart, an optional question and an optional sex, and that is all. The summary comes from summaryOf in chart/summary.h. I want the text to finish with a 要点 block: a line "要点：", then each item and the trend line, each indented with a full-width space. I will expose the block as its own function, summaryLines, returning one string per line. A view or a test can then reuse it without parsing the text. For an empty summary, meaning no items and no reason, it returns nothing, so a chart without a use god gets no header hanging alone.

I add a defaulted withSummary flag rather than a second function. Existing callers keep their output plus the block, and a caller that shows the summary itself passes false. The AI question text needs this: it embeds chartText and then writes its own summary facts with sources, so it passes false. The header comment on the order of blocks needs to say the 要点 block now comes last. The test should check three things: the text without the summary still matches the expected output, the block starts with "要点：" and holds a "\u3000趋势：" line, and the default output is exactly the plain text followed by the block.